Streams that carry a lot of colour, such as compiler output or test runners with coloured diagnostics, go through the escape parser slowly. Every SGR sequence costs heap allocations, and every parameter character of a CSI sequence goes through the general per-character path. I want the parser to handle CSI parameters and SGR sequences without per-sequence allocations and with less per-character work. Visible behaviour must not change: colours, bold, ignored private sequences, sequences cut across chunks, and overlong sequences should all come out exactly as they do now.

Right now, when the parser is in the Csi state, `feed` passes each character to `process` one at a time. For a parameter byte, `process` appends a QChar to the QString `m_params`, up to `MaxParameters`, which is 128. Anything past that limit, and any intermediate byte, sets `m_paramsUsable` to false. When the `m` final arrives, `applySgr` calls `sgrParameters`, which builds a fresh QVector<int> by walking the QString. So a sequence as ordinary as `ESC[38;2;r;g;bm` means a string that may have to grow, a vector allocation, and a function call for every digit. In coloured output that happens on nearly every line.

The parameter buffer can never be longer than `MaxParameters`, so it does not need to live on the heap. I plan to replace the QString with a `std::array<char, MaxParameters>` plus an `m_paramLength` counter. Parameter bytes run from 0x30 to 0x3f, so a plain char holds them without loss. The places that clear the buffer, on entry to Csi from Escape and in `finish`, will reset the length to zero. The private-sequence test in `csiFinal` will compare `m_params[0]` against `'<'`. The header needs `<array>`.

For the per-character cost, I will add a tight loop in `feed` that runs only in the Csi state. It copies bytes in 0x30–0x3f into the buffer, and once the buffer is full it marks the sequence unusable, which matches what `process` does for those bytes. It stops at the first byte outside that range and hands that byte to `process`. Intermediates, finals, ESC, CAN, SUB and newlines therefore still take the existing path. If the chunk ends partway through the parameters, the loop breaks out and the state carries into the next chunk, the same way the Text fast path just above it handles a chunk ending. I am keeping the branch in `process` that appends parameters, and it now writes into the array too.

`sgrParameters` becomes a template that fills a caller-supplied `std::array<int, N>` and returns the count. This is better than keeping a return value: the caller can put the array on the stack. The bound needs care. With at most 128 parameter bytes there can be at most 128 separators, which gives at most 129 values, so `applySgr` uses `MaxParameters + 1` slots. The guard `count + 1 < int(N)` always leaves room for the final value written after the loop. A `static_assert` on N > 0 keeps that last write in bounds for any N. The other rules stay as they are: an empty field reads 0, ':' counts as a separator, and a value above 100000 stops growing.

In `applySgr`, every comparison against `p.size()` becomes a comparison against `count`. That covers the lookahead for 38/48, the `mode == 5` and `mode == 2` arguments, and the index steps, so the array is never read past the values actually filled in.

Tests should pin down that output is unchanged. Basic, 256-colour and RGB sequences should give the same spans, including when a chunk boundary falls inside the digits or between the parameters and `m`. A sequence with exactly 128 parameter bytes should still apply, and one with 129 should be ignored. So should private `?` sequences, sequences with intermediates, and a CSI interrupted by ESC or newline, while sequences made only of separators should read as all zeros. Finally, `finish` in the middle of a CSI should not let old parameters leak into the next stream.